CDaventorDoc and CPanel are moving into the model namespace, but this panel page header still forward-declares them at global scope. It uses them unqualified in the constructor, the accessors and the members. As a result, its declarations no longer name the same classes as the rest of the code, and pages and sheets that pass documents and panels in model:: form stop compiling against it. The header should refer to the model's own classes.

CPanelPage forward-declares CDaventorDoc and CPanel at global scope. It stores raw pointers to them in m_doc and m_panel and passes them through the constructor, SetPanel, GetPanel and GetDocument. Once the real classes live in model, those global declarations name different, incomplete types. Subclasses such as CClassicKeyPage override SetPanel with a model::CPanel* parameter, which would then fail to match the virtual it is meant to override. I could add using-declarations inside panels, but that would hide where the types come from and could clash with the global declarations elsewhere. Wrapping the forward declarations in namespace model and qualifying each use is explicit and matches the sheet header.

Every mention has to change together: the explicit constructor, the two accessors, the virtual SetPanel and both members. If I miss one, it silently refers to a stray global class. Behaviour does not change; the defaults such as m_panel = nullptr and m_opened = false stay. The overriding key pages probably need checking as well. The real test is the build: every page subclass must compile, its SetPanel override must resolve, and the sheet must still hand a model::CPanel to its pages.